When the recovery journal swaps the file's name for a copy of its bytes, the whole file is read into memory and the record is built from it. For a large file that is a big memory spike. The copy should stream without holding the file. It should also be refused if the file changes while it is being copied.

Right now settleOnCopy calls RecoveryJournal::fileBytesForBase. That reads the whole file into a QByteArray, checks it against the base record, and returns the framed record, which writeAll then writes. So the whole file sits in memory, and the framing probably adds a second copy. The content check only ever covers what was read at one moment. I want the writer to open the file itself and compare its FileSignature, meaning size, modification time and inode, against request.header.base. If that matches, it writes a bytes-record head, then the content in fixed-size pieces while the checksum is extended per piece, then the tail. At the end it checks the signature again, since the file may have changed mid-read and the copy would then mix old and new bytes.

That needs a few pieces. The journal format has to expose head, extendChecksum and tail, with the checksum being CRC-32 so it can be extended piece by piece. Old journals framed with a 16-bit checksum must still replay. FileSignature needs an of(int fd) overload. writeAll should take a QByteArrayView, so each piece goes out without a copy. On a short read, a signature mismatch, or a head too big for a record, the half-written .new must not replace the journal. Tests should cover a file larger than two pieces and not a whole number of them, copied when untouched and not copied when its time has changed, plus replay of the older format.